The InitSave window's four buttons have a fixed minimum size. When the language changes, or the font is larger than the one the layout was designed for, some captions don't fit and get clipped. Each button should always be at least its laid-out width, grow wider when its current caption needs more room, and the window should grow to match, so every caption stays fully readable.

Right now InitSaveWindow sets each button's minimum size once in the constructor, as a hard-coded 113 × 35 pixels labelled as 1695 × 525 twips. Its change_my_language, inline in the header, only calls apply_lang_tags. Swapping the captions therefore never changes the button widths. A longer translation, or a font wider than the design assumed, gets cut off, and the window never adapts. I'll express the sizes in twips through tw() and keep the width in a file-local constant so both places use the same value. I'll move change_my_language out of the header. After applying the tags, it raises each Command button's minimum width to the larger of the laid-out width and the button's sizeHint width. Only the width grows; the height stays at tw(525).

Widening the buttons isn't enough, because the window frame also has to follow. For that I'll use the shared grow_to_fit_texts on SetupWindow, which per its comment grows a layout-managed window and never shrinks it. DownloadWindow probably gets the same call. Because the window never shrinks, switching back to a shorter language leaves the extra width, which is acceptable. A test should set a long caption and check that the button's minimum width equals its sizeHint. It should also check that a short caption still gets button_width, and that the window doesn't shrink after switching back to the short caption.